The screen view always draws through the DIB back-end. A program cannot pick a different display back-end, and a user cannot override that choice when running the program. Both should be possible, so that other back-ends can be tried or forced without a rebuild, while existing callers keep working unchanged.

Right now CScreenView's constructor takes no arguments and initialises draw_ with a new CDIBDraw, owned by the view. That hardcodes the back-end, which is why nothing can select another one. I'm going to add a DisplayKind parameter that defaults to kAuto, so every existing call to CScreenView() still compiles. The requested kind then goes through ChooseDisplayKind and CreateDisplay, which come from the DisplayChoice header. That keeps the decision about which back-end to use in one place instead of spreading it through the view. ChooseDisplayKind lets PYRO_DISPLAY override the kind the caller asked for. I'll mark the constructor explicit so a DisplayKind can't turn into a screen view implicitly.

I still need to check what CreateDisplay returns for a kind that isn't available, and whether the owning pointer can cope with a null result. I also need to check how an unknown or empty PYRO_DISPLAY value is treated; probably it should fall back to the caller's choice. Tests should cover four things: kAuto still creating a working display, an explicit kind being honoured, the environment value overriding it, and a bad environment value degrading gracefully.